The JSON decoder's fast path decodes the inline number reader at every element of an array and at every value of a dictionary. That bloats the array and dictionary readers and slows every non-number element and value. We want long runs of numbers in arrays, such as numeric vectors and matrices, to keep decoding quickly. The per-element path for strings, objects and other values should stay lean, and dictionary values should go back through the ordinary value reader. Decoded results and failure behaviour must not change, including for malformed input and for nesting depth.

Today `fastNodeArray` checks every element against `kValueStart`. A number goes to the always-inline `inlineNodeNumber` and anything else goes to `fastNode`. `fastNodeDictionary` does something similar. It classifies the value's first byte and sends numbers to `inlineNodeNumber`. A string goes to `fastNodeValue` when the key has a slot, and everything else goes to `fastNode`. Because `inlineNodeNumber` is forced inline, its whole body sits in the middle of both loops. The comment above it says this is done so runs of numbers read back to back are fast. The cost falls on every other element, which now travels through a much larger loop body.

I want the number fast path to live in one place, built for runs. The array reader should handle a non-number element with a plain call. My plan is a separate function, `fastNumberRun`, that starts at a number and keeps going. It reads with `inlineNodeNumber` and pushes onto `nodes_`, then skips blanks. It continues only if a comma follows and, after more blanks, another byte whose class is `kStartNumber`. Otherwise it returns with `p` left just past the last number, so the array loop's usual `skipBlank` and its comma-or-bracket handling take over. The lookahead position `q` is committed to `p` only when another number is certain. A trailing comma, a closing bracket, a non-number element or the end of input is therefore still handled by the existing code. A false return means a number failed to parse, and the caller returns nullptr as before.

For dictionaries I considered calling the same run helper. But dictionary values alternate with keys, so there are no runs to gather. The inline copy is pure overhead there. Values simply go back to `fastNode`, which presumably handles numbers itself. I also replace the table lookup with a direct check for `'"'`, because the number kind no longer matters. I assume the string class in `kValueStart` is exactly the quote byte; that is worth confirming. The comment on `inlineNodeNumber` needs updating to name its single user.

Edge cases: a number as the last element before `]`; a number followed by a trailing comma and then `]`; whitespace around commas inside a run; numbers mixed with strings or nested arrays; input that ends in the middle of a run. In every case the `q >= end` checks must return cleanly without reading past `end`. A number that fails to parse must still make the whole decode fail. The `depth_` accounting is unaffected, since a run contains no nesting.

Tests should check that arrays of pure numbers, mixed arrays, and arrays with whitespace around commas decode to the same values in the same order. Truncated and trailing-comma inputs should be rejected as before. Dictionaries with number, string (slotted and unslotted) and nested values should decode identically.